An import started soon after launch can transcribe with the wrong settings. At start-up the app checks in the background which locales the recognizer supports, and whether a speech model file not checked before really is the model. An import that begins before those checks finish reads the engine and locale too early. It can get a locale the recognizer lacks, or an engine guessed from the model file's size. Imports should wait until the start-up checks are done before they read these settings. Tests should be able to stand in for both checks.

Today the constructor starts a background look-up of Transcriber::supportedLocales whose callbacks call correctLocale. When a model file has not been checked before, checkModel starts a second background job that reads WhisperTranscriber::isModelInstalled. Its callback sets whisperInstalled and, if the user has not chosen an engine, moves engine_ to defaultEngine(installed). Neither job tells anyone when it ends. Meanwhile probed copies engine_ and localeID_ into run->choice right away, so an import that reaches that point first can carry a stale locale or a guessed engine.

I plan to keep a count of running start-up checks and a list of callbacks waiting on them. Each check increments the count before it starts and calls startupCheckEnded from both its success and its failure path, so a throwing check cannot leave imports stuck. Running one shared callback after both checks seems simpler than chaining each import to specific futures. That callback runs at once when nothing is pending, which covers the normal case with no delay. The checkModel callback currently returns early, which would skip the decrement, so I need to turn that early return into a plain condition. When the count hits zero I swap the list out with std::exchange before running it, so a callback that waits again does not touch the list being walked.

In probed, the choice reading moves into its own step that runs after the checks. Because the import may be replaced or cancelled while it waits, that step first checks isCurrent and the cancellation flag and fails the import if it was cancelled. Both checks become optional Services hooks, with the real calls as defaults, so tests can hold a check open. Tests should show that an import waits for a pending check, then uses the corrected locale and engine, and that a cancel made while waiting still fails the import.